The reader has no way to mark passages while reading. Users want to highlight a selection and attach notes to it, reach those actions from the article's right-click menu and keyboard shortcuts, and review notes in the side panel, so their annotations persist alongside the text.

Right now the main window wires up the article view on creation: it opens the view, builds the side panel and enables article links. After that it sets the reverse, night and full-screen checks. The window procedure has no WM_CONTEXTMENU case, so a right-click on the article gets no menu. The highlight and note logic probably lives in a reader module. This file only has to include its header, call EnableHighlights right after EnableArticleLinks so painting and hit-testing are set up with the view, and forward WM_CONTEXTMENU to ShowArticleMenu with lParam. That is because lParam carries the screen point, or -1 for the keyboard menu key, which the menu code should handle.

Elsewhere, the command handler's default branch tries RunNoteCommand before returning 1, and the side panel gains a Notes tab. The shortcut-label test count rises to 16. An out-of-memory sweep should cover highlighting and then adding a note on two selections.